The friends dialog tests are split into two cases that each build the whole fixture, although the second just re-seeds the model and reopens the dialog. I want them as one case, like the other window tests, so the suite pays for less setup and checks exactly the same behaviour.

Today FriendsTest has one dialog case, DialogShowsTheModelAndOkCopiesTheDialogBack, and a second, DialogDeletesOnlyASelectedNameAndCancelKeepsTheModel. The second does not lean on anything the fixture leaves behind. It starts with friends.Replace(0, false, {"Amy", "Bob"}) and form.Open(), so it resets the model and reopens the dialog itself. That means it can run straight after the OK checks in the same body without hidden coupling. The only cost of keeping them apart is a second fixture, which probably means building the form again. I am folding the matching window tests elsewhere in the suite the same way, so this keeps the approach consistent.

I keep the body of each half unchanged and mark the join with a short comment. The case name has to cover both behaviours so that a failure still says what broke. One thing to watch: OK in the first half leaves the model holding "Amy", "Bob", "Zed". The reseed clears that before any deletion is checked, so the later expectations still test only the deletion and Cancel paths. Nothing outside this test file needs to change.